The MIL-110 command that reads a text file named on its line (`mil110_line`) opens whatever path it gets with a stream and reads it to the end. If that path is a FIFO or a device, or a huge file, the command can hang or swallow memory. It should refuse anything that is not a regular file within the text-transfer size limit, and say why.

Right now `mil110_line` resolves the path, trying the station folder first, then opens it with an ifstream and copies `rdbuf()` into an ostringstream. The only error it reports is "CANNOT READ" plus the name. A FIFO with no writer blocks the open, a character device never reaches end of file, and a very large file is read into memory in full. Other places that read files named from outside (document load, file-transfer send, the WAV reader, the transfer dialog) are moving to the shared regular-file open in the station-files code, so I'm routing this one through `read_named_file` with `kTransferTextMax` as its cap, not adding my own stat checks here. That helper refuses non-regular files before it reads anything and refuses oversize files by their stat size. If a file grows during the read, it stops at the cap.

The note now adds the helper's `reason`, and a missing file comes back as "there is no such file". The text goes straight to `mil110_ok` as a string, and the fstream include goes away. I should probably confirm that `kTransferTextMax` is reachable from this file. Tests should check that a FIFO path fails at once without blocking, that a file over the limit gets the size reason, that a missing file gets the missing reason, and that a normal file reaches `mil110_ok` unchanged.